The "Clear 1st 4" file command does two jobs at once: it writes the two template pictures, QX000W.bmp and QX000B.bmp, and then runs start-up. Code that only wants the templates, and wants to know which files were written, cannot get that without also triggering a reload. Writing the templates should be a separate step. The window's full "Clear 1st 4" behaviour must stay exactly as it is today.

Today `make_templates` paints out the centre discs with the panel colour and sets the turn to white. It saves QX000W.bmp with `Placement::replace`, then handles the black template, and finishes by calling start-up, which is why the file commands module includes `commands/start_up.h`. I am splitting it. `write_templates` will paint, set the turn, save both files and return their two paths, and it will mark `board.shown.edited`. Start-up moves out to whoever runs "Clear 1st 4". I could keep a thin `make_templates` wrapper inside the commands layer, but that would keep the dependency on start-up that I want to drop. So the tests get a `clear_first_four` helper in the shared support header: `write_templates`, then `start_up`, the same order the window should use. The window code still needs checking so that it calls both.

The tests in this file need to keep their meaning. "ASnapshotPresentIsReloadedAfterwards" relies on start-up running after the templates, so that QX001.bmp is reloaded and the series number becomes 1. "AFailedWriteStopsTheRemainingSteps" relies on a blocked write throwing a `UserError` that names the blocked file, and on that throw stopping everything after it. The turn must be left as the case expects, `last_count.black_count` must stay at 99 because no recount ran, and the series number must stay 0. Because the helper calls `write_templates` first, a throw there skips `start_up`, so these expectations hold as they are. Only the calls change, from `make_templates` to `clear_first_four`.